The path-dialog wrappers use single-statement `if` bodies without braces. That goes against the brace style used elsewhere and makes it easy to add a line later that silently falls outside the condition. Both wrappers should use braced bodies and keep exactly the same behaviour.

Right now `getExistingDirectory` and `getOpenFileName` check whether an override is installed through `folderReplacement()` or `fileReplacement()`. If one is, they return its result. If not, they fall through to the matching `QFileDialog` static call. Each `if` body is a single unbraced return statement. That works today, but it is fragile: a logging line or some other statement added under the condition would end up outside it while looking as if it were inside.

I'm only wrapping each return in braces. I'm not restructuring the logic, for example by merging the checks into a ternary, because a purely stylistic edit should be trivially reviewable. Control flow stays identical. The override is called with the same arguments, and the fallback still passes `nullptr` and default `QFileDialog::Options()` in the file case. Other unbraced `if` bodies in the file probably deserve the same treatment and still need a look. No new test is needed beyond the existing checks that an installed override is used and that the fallback still runs when none is set.